When a C-like script leaves a block unclosed (for example, a routine missing its final "}") and the next routine definition follows, the compiler currently reports "';' expected" at the opening parenthesis of the next routine's header. That message points at the wrong place and misleads the user. The wanted error is "'}' expected", placed at the end of the last token before that routine, where the missing brace belongs.

Right now Declaration parses a type and a name, and on seeing "(" it simply calls Expected("';'"). Inside a function body that is the normal result. But when the previous routine was never closed, the next routine's header is read as a declaration inside that body, and the user gets told a semicolon is missing at the parenthesis. The real cause is the missing "}". The pattern to recognise is: the declaration's first name is followed by a parenthesised list, and that list is followed by "{". That can only be a routine definition, so the enclosing block must have been left open. I check it only when parts is still empty, so "int a, f() {" is unaffected, and only when start > 0, so there is a token before it to point at. The error is placed at that token's EndLine and EndCol, the end of what came before the header, which is where the brace should go.

To find the token after the parameter list I need a small bracket matcher, AfterBrackets. It counts "(", "[" and "{" against their closers and stops at End, falling back to the last token. I use this instead of searching for the first ")" because parameters can contain brackets, such as array parameters. The other front ends are getting the same treatment. A test should feed two routines with the first one's "}" missing, and check the message text and the line and column it reports.